Taps on the board's touch screen need to reach ordinary child buttons as real clicks, and this needs a test. The recorder often puts a live button and a disabled twin at the same spot and shows only one. A tap on the shown disabled twin must produce no click. Once the live one is shown instead, a tap must click it and give it focus, with nothing left over from the earlier tap.

The button tests only drive controls with direct messages. Nothing sends a press and release through board::input::Mouse, the path the board's touch screen uses. The combo box tests are gaining such a tap, and buttons need the same check. The recorder's twin layout is the tricky case. A visible disabled button covering a hidden live one at the same rectangle must swallow the tap without a BN_CLICKED. After the swap, the next tap must land on the now visible live button. I think the likely failure is state left behind by the first tap, such as capture or a pressed state on the disabled twin. The hit-test and capture handling on that path still needs a look.

I will build the pair with the fixture's Child helper, using BS_OWNERDRAW and ids 2000 and 2012. A tap helper sends Down then Up at the same point, expects an empty string from each call, and drains the queue with a bounded PeekMessageW loop so a stuck message cannot hang the test. The test checks that the first tap yields no notes. After ShowWindow swaps the two, it checks for exactly one BN_CLICKED from 2000 and that GetFocus returns the live button.